When a page holding only a single picture is opened on its own and its picture has no pixels yet, the view still reports that it was drawn fully. The view should draw such a page as a placeholder in the page's colour and clear drawnFully until the picture reports pixels. That way callers know a later redraw is still owed.

Today drawnFully in DispmanView is cleared in one case only: a page over the cost budget that has no page image yet, which is drawn as a placeholder in its colour. Every drawing sets it again. An image page is a document flagged Edr_featureSinglePicture. When its picture has not decoded yet, it has the same problem: nothing real can be shown yet. So it should take the same placeholder path and clear the same flag, rather than get a separate field. I'm widening the meaning of drawnFully and updating its comment to name both cases, so the field stays the one "incomplete" signal readers check.

The drawing code still needs a look to find where the placeholder decision is made and to add the picture-availability check there. Tests should pin down three things. The page shows its colour, its items are not drawn, and drawnFully is 0 while the picture has no pixels. Once pixels are reported, the page draws its items and the view is drawn fully. The existing over-budget test should still leave the placeholder pixel right.